Several places in the codebase each define their own little helper that writes a 32-bit value as four little-endian bytes. Examples are the picture serializer, the Xcursor writer, the chunk writer and a test. These copies are identical. They should share one common routine, so the byte layout is defined once and cannot drift between writers.

This file has a private Append32 in its anonymous namespace. It pushes the low byte first, shifting by 0, 8, 16 and 24. AppendPicture uses it for the width, the height and every colour pixel. The Xcursor builder has the same loop as Put, and the chunk code has it as AppendValue. The shared ByteOrder header offers AppendLength, which the other writers are moving to. I drop Append32 here and call AppendLength for the width, the height and each colour, keeping the same uint32 casts. The alpha flag byte and the alpha bytes are unchanged.

This only works if AppendLength writes little-endian in exactly the same order as Append32. Otherwise the pictures already serialized would no longer read back. I should check that, and check that this file can see ByteOrder.h, either directly or through its own header. The test for PictureTransfer builds its header bytes by hand. It can use AppendLength too, so that the test and the writer agree on one layout. A round-trip test that checks the exact header bytes for a known width and height would pin the layout down.